When two programs create a model at the same moment, the library can end up holding two models with exactly the same name. Today, looking that name up quietly returns whichever one comes first, so a show, delete or save can hit the wrong file without warning. An exact name that matches more than one model should fail just as case-only clashes already do. The error should name each match together with its file, because the names alone look the same.

Right now ModelLibrary::find goes through models() and returns the first model whose name equals the request exactly. It only uses the case-insensitive matches it collects in folded when no exact match turns up. So with duplicate exact names, find stops at the first one and never sees the second. Reordering the loop would not fix that. I need to gather every exact match into a list as well. The rule is exact matches if there are any, otherwise the folded ones, and it succeeds only when that chosen list has one entry. That keeps the documented priority: an exact name still beats case variants, and a single exact match still wins over any number of folded ones.

The error message has to change. When two entries share a name, listing only 「Cub」、「Cub」 tells the user nothing, so each entry also gets the file name from m.datPath through QFileInfo. The wording becomes "相同或只差大小写" so it covers both cases. The "没有名为…" message stays for an empty list. The header comment, the existing ambiguity test strings and the command-line test's expected text all need updating. A new test should copy Cub's files to a second stem and check that find("Cub") fails.